A new season built in the composition window is saved there, but the main window still behaves as if it had never been saved: it keeps the "modified, no file yet" state. Clicking "Enregistrer" afterwards asks for a file name again, even though the file already exists. A season made of a single league from a template should also be accepted as a season. Once validation saves the file, that file should be the season's current one with nothing pending, so a later "Enregistrer" rewrites it silently and loses no results.

The existing football test expects `ModifSaison` to be 99 after composition. `NomFichierCourant` already points at `sauvegarde\personnel.xmc` and the file exists on disk. So the composition window writes the file and the shell records its path, but the modification state is probably left at a value meaning "new season, needs a name". That is the source of the bug. Command 7 sees that state and falls back to a save-as flow with a file dialog, even though a perfectly good file is already set. The value and the path contradict each other.

The fix I want lives where the shell installs the season coming back from `Tf_CreationSaison`. If validation really saved, the season should arrive as clean: state 0, current file set. I prefer this over teaching command 7 to ignore the 99 whenever a file name is set. That shortcut would blur what 99 means elsewhere, for instance a season installed with a proposed path that was never actually written. The state should describe what happened, and the save command should keep trusting it. I still need to check every place that installs a season after composition, and every caller that relies on 99 after a new season, so that nothing else quietly depended on it. The football test's expectation changes from 99 to 0.

The second case is a season with exactly one league made from a template: sport 0, division level 2, four teams, a single team label, built with `bc_CreeChamp` and validated. It may be refused as too small, or handled on a different path from multi-level seasons. So the new test fails explicitly if the window is still open after `b_Valider`, and then cancels to avoid hanging. Its check that `ListeChampionnats().size()` is 1 pins the outcome. The window's "saved" message must be answered, so I queue `mrOk` before validating.

Then I need to show that a second save really reuses the file. I add one match to the championship with `CreeMatch` and mark the season modified through `SignaleModification`. I install a dialog hook that counts every common dialog and refuses it, then run command 7. The test asserts that no dialog was requested, that exactly one message box appeared (the "saved" confirmation), that `ModifSaison` is back to 0, and that `NomFichierCourant` is unchanged. That requires including the dialogs header. The hook is removed and pending modal actions are forgotten right away, so a failure cannot spill into the next test.

Finally, the test must show the bytes on disk, not only the in-memory flags. I reload the file with `TTraiteurFichier::Charger` for all sports, require `etatCharge`, require one championship, and require that the match between its first two teams on matchday 1 exists. Without that reload, a save that clears the flag but writes nothing, or writes an old copy, would still pass.